The interpretation window builds two floating panels, the mid-point selection panel and the manual/rules-book panel, and each one repeats the same four setup steps: parent it to the window, give it an object name, use a panel frame and fill its background. The duplication is easy to let drift, so one panel could end up looking or behaving differently. I want both panels built the same way from a single place, with no visible change in how they look.

Today CreerPanneauSelection and CreerPanneauManuel each start by creating a QFrame parented to `this`, setting an object name ("PanelSelection" or "PanelManuel"), setting the frame shape to QFrame::Panel and turning on auto-fill background. Only the name differs. Everything after that, the grid layout for the selection panel and the vertical column for the manual panel, is specific to each panel and stays as it is.

I'll pull the common part into a small free helper next to the other file-local helpers such as GlypheDeChoix and ImageDuLivre. It takes the parent widget and the object name and returns the configured QFrame. Each creation routine then assigns its member from the helper and goes on building its layout on that frame. I prefer this to a member function because it uses no window state beyond the parent. I'm also keeping it out of a QFrame subclass, since both panels are plain frames and a new type would be too much for four lines of setup. Passing the name as a const char* suits setObjectName with the string literals already used.

The object names must stay exactly as they are, because something may look the panels up by name, such as a stylesheet or a findChild call. That still needs checking elsewhere. Parenting to the window keeps ownership and show/hide behaviour the same. A test, or a manual check, should confirm that both panels still have their object names, the Panel frame shape and auto-filled backgrounds, and still appear over the window when asked for.